Two display tests check more than their names promise. The steady-image test also requires that "Is a directory" never appears in the output, and the unticking test re-enables view updates at its end. Each should pin only its own behaviour, so unrelated output or teardown cannot break it.

steadyImageIsNamedBeforeTheSteadyFieldIsRead confirms the steady file and checks that the combined stdout and stderr name "./flow data/stdy flow data/earthquake_100.ppm". It then also asserts that "Is a directory" is absent. That second assertion concerns how the field read fails afterwards, not whether the image is named first. It ties the test to a message the loader may well print, and the loading tests already cover that "Is a directory" case. I drop it and keep the path check as the real contract.

untickingActsOnTheContextAtOnce ends with view->setUpdatesEnabled(true) after checking that GL_TEXTURE_2D is off. The check itself is done by then, and the call only cleans up. I believe nothing later in the test relies on it, but I still need to confirm the fixture doesn't reuse the view with updates disabled. Both tests should keep their main assertions unchanged.